The rules for how a category name becomes a file name, which file names may be used, which directory entries count as category files, and how a category's path is built are spread across the category class and the category library. Each has its own copy: the ".pz" suffix, the check against '/' and NUL, and the folder-plus-name join. These copies could quietly drift apart. I want these rules defined once and shared, with no change in behaviour. I also want the cryptic parameter names (vData, sPhrases, sKey, FileName, and "program folder" for what is really the category folder) replaced with names that say what they hold.

Today Category makes up its own file name in SetCategoryName as AnsiText::NameOnDisk of the name followed by ".pz". A private FileNameIsSafe refuses a file name containing '/' or NUL, and SavePhrases, LoadPhrases and ChangedOnDisk each call it before touching the disk. Path() joins programFolder_ and fileName_ with a "/", or returns the bare file name when the folder is empty. CategoryLibrary has its own EndsWithPz to filter the directory listing and its own CheckName for keys. So the idea of what a category file is lives in at least three places, and one of them is a private helper nobody else can reach.

I will gather these rules in one small unit that covers a category's name, its file name and its path. Category then asks that unit for the file name a name gives, whether a file name can be used, and the path of a file name in a folder. CategoryLibrary asks the same unit whether a listing entry is a category file. FileNameIsSafe goes away, along with its declaration in the header and EndsWithPz in the library. The other option is to make FileNameIsSafe public and have the library call into Category, but that ties the library's listing filter to an instance method that reads fileName_, and it still leaves the suffix and the path join in separate places. Free-standing rules are easier to test on their own, too.

There is one naming snag. Category has a member function CategoryName(), and inside Category's member functions that name hides a class of the same name. So every use of the new type in Category.cpp has to be written ::CategoryName, both in the constructor-style call in SetCategoryName and in the static calls in SavePhrases, LoadPhrases, ChangedOnDisk and Path. Renaming the accessor would ripple out to every caller, so I keep it and qualify the type instead.

Behaviour must stay exactly as it is. The file name produced for a name has to equal NameOnDisk(name) + ".pz". The safety check must still reject '/' and NUL and nothing more, because a stricter check would make existing categories unloadable. PathOf must keep the empty-folder case, returning the bare file name rather than "/name". The listing filter must still require ".pz" exactly at the end, as the ListCategoryFiles comment promises. SetFileName keeps storing an arbitrary on-disk name so that older non-UTF-8 names survive, and I will say so in its header comment. The Add comment should now point to the shared rules for what counts as a name that can be a file name, and should note that an empty name makes a category that no key finds.

Alongside this I am renaming the parameters to say what they hold: changed, phrases, name, fileName, enabled, newName, and folder instead of programFolder. The member becomes folder_, and the header comments change to match. The folder holds category files and is not necessarily the program's own folder. CategoryLibrary also gains a Find by name that returns the category or null, built on the existing FindKey. It probably drops its AnsiText include now that it no longer needs it, but the remaining uses there still need a look.

Tests should pin down several things. SetCategoryName yields the same FileName as before, including for names with non-ASCII Windows-1252 characters. Path() with an empty folder is just the file name. A file name containing '/' or NUL makes SavePhrases fail with BadName, makes LoadPhrases leave no phrases and the category unchanged, and makes ChangedOnDisk return false. The listing skips "x.pz.bak" and "x.PZ" but keeps "x.pz". Find returns null for an unknown name and the same shared category as the library holds otherwise.